The counterfeit card test fixture can slow writes down, but it has no way to make reads slow. Tests need a card that barely answers reads, so code that reads from a sluggish medium can be exercised. The delay should also be changeable from other threads while the card is in use.

Today CounterfeitCard sends commands such as "rate N" and "read-only-after BYTES" through sendControl() to the FUSE program's control file, and it throws std::runtime_error when that file cannot be reached. The FUSE side is learning a "read-delay MS" command, so I want a setReadDelay(std::chrono::milliseconds) that sends that command and fails the same way setWriteRate() does. I am taking a chrono duration, not a raw integer, so callers cannot confuse the unit. The header comment about which methods may be called from other threads also has to list the new one.

The destructor currently resets the rate to 0 before it drops the volume, so the file system's last flush does not crawl. A read delay could stall unmounting in the same way, so it should send "read-delay 0" as well, inside the same server_ >= 0 guard. A test should check that reads take at least the set delay, that setting 0 makes them answer at once, and that destroying a card with a delay still set does not hang.